The table-cloth tests and the cloth icon painter each call libpng directly to turn PNG bytes into RGBA pixels and back. That duplicates decode and encode boilerplate in several places. It also scatters raw byte-offset arithmetic like `(y * width + x) * 4` through test code, and it ties these files to a particular PNG library. I want image decoding and encoding to go through the project's shared image service, and pixels to be read by coordinate and named channel. The tests should then say what they check without pointer maths, and only one place should depend on libpng.

Today the test file has a helper, `pixels`, that fills a `png_image`, reads the icon's bytes from memory into an RGBA vector, and passes the width back through an out-parameter of type `png_uint_32`. The icon test then indexes that vector through a lambda that returns `const unsigned char*` and reads channels as `[0]`, `[1]`, `[2]`. The neutral-cloth check goes further and computes the blue channel's offset inline. Nothing here is wrong as such. But the helper ignores whether `png_image_finish_read` succeeds, and every reader has to remember the four-bytes-per-pixel layout. The painter in decks has its own copy of the same decode and encode code, plus a raw-pointer `blend`.

I am moving the painter onto `services::ImageCodec` and `services::Bitmap`, so the test should use the same pair. Its expectations about pixel colours then follow whatever the painter actually produces through the codec. Keeping libpng in the test alone would leave a second decoding path that could quietly disagree with the service, for instance on colour format. I also considered keeping a thin adapter that returns the raw vector from the codec. That keeps the index maths, though, and index maths is most of the noise here. Reading `px.pixel(x, y).red` is clearer and holds up if the bitmap's internal layout ever changes.

The new helper decodes `*image.data()` and expects the optional to hold a value. If decoding fails it returns a default `Bitmap` rather than dereferencing an empty optional, so a bad PNG shows up as a test failure rather than a crash. The test reads `pixel(...)` on that result afterwards, so it is worth checking how `Bitmap::pixel` behaves on an empty bitmap. It should not index out of range when the failure path is taken. Width now comes from `px.width()` as an `int`. The test already assumes a square icon by using `width / 2` for both coordinates, and I keep that assumption.

The assertions stay the same in substance. The centre of the red cloth's icon is pure red. The corner at (1, 1) is not red, because the disc sits inside the inset and the base picture shows there. The rim at (width/2, 4) has red below 200, because the outline's outer half is black. For the neutral "velvet" cloth, the centre's blue channel is 252. These values are the ones to keep: they pin the disc's position, the inset, the stroke and the fallback colour. Any drift in the painter's new blending through `services::Pixel` would show up as a change in one of them.

Beyond this file, the include of `png.h` goes away in favour of the codec header. The build probably still links libpng for the service itself, but these files no longer need it directly. It is worth checking whether any other test or source file still uses `png_image` and should move over the same way.